The command-line tests check the same mapping from the worst row to an exit status and plugin line in more than one place. The end-to-end test runs the whole program once per outcome just to repeat rules that belong to the report's own tests, so it is slow and duplicates coverage. The end-to-end test should only prove that a brief run exits with the worst row's status and prints one plugin line.

Right now ExitStatusAndPluginLineFollowTheWorstRow loops over three cases: a passing profile with 127.0.0.1 and the listening item, a problem case with the refusing item, and a failing case with only the refusing item. For each it rewrites the profile, launches `run --brief`, and checks the exit code (0, 1, 2) and the exact plugin line. That is three full program launches to cover a table of outcomes. The same mapping is also asserted through exitStatus in the CliCheck tests, which I am dropping as well.

Which status and line go with which rows belongs in the tests next to the report, probably its table-driven tests; I still need to confirm that they cover OK, WARNING and CRITICAL before trimming here. What only the program-level test can show is that the brief path reaches that logic, sets the process exit code from it, and prints exactly one plugin line. One case is enough for that, and the failing one is the most useful because a non-zero exit code only comes out if the status actually reaches the process. So the test becomes BriefRunExitsWithTheWorstRowsStatusAndOnePluginLine, with a profile that holds only the refusing item, expecting exit code 2 and "ZELTO CRITICAL - 2) Row failed | passed=1 failed=1 problem=0 time=T".

With the loop gone, the tuple include is no longer used and should come out. A short comment should say that the status rules are tested in the report's tests, so nobody adds the table back here.